The photo grid draws placeholder tiles for photos whose image is missing or cannot be shown. Their captions, "Image missing" and "Cannot be shown", are fixed English strings, so they stay English even when the rest of the interface is translated. These captions should go through the application's translations like the other user-facing text. A longer translated caption should still fit the tile and stay readable rather than being cut off.

Today drawPlaceholder picks between two QString constants, kMissingText and kUnreadableText, built with QStringLiteral, and paints the chosen one centred in the strip below the picture. Nothing marks them for translation, so the translation tools never see them. I can't just call translate when the file-scope constants are built, because those run during static initialisation, before any translator is installed. So I keep them as const char* marked with QT_TRANSLATE_NOOP under the "PhotoGridModel" context, and translate them with QCoreApplication::translate when the image is drawn. That matches how the menu and crash-report code are being handled with their own contexts. Placeholder images may be cached, so whether they are drawn after the translator is installed still needs a look.

Translated captions are often longer than the English ones. The text rectangle is only the tile width and the space under the picture, and with plain AlignCenter a long word run would clip at the edges. Adding Qt::TextWordWrap lets it break onto a second line inside that rectangle. A test should load a translator for the "PhotoGridModel" context and check that the placeholder for each state uses the translated caption. It should also check that a caption wider than kWidth wraps and is not cut off.